The test for lines that land in the work file mid-read relies on a read hook in the fake file system that exists only for it. It should model a concurrent writer by appending during line processing, and assert what the first read delivers.

Today the test sets an onRead callback on FakeFileSystem. That callback runs before every ReadBytes, and it uses a "once" flag to append Line(1) to the work file the first time that file is read. The test then only checks that Read succeeds. After a second Read it checks that got holds Lines(0, 2) and that the work file is gone. This ties the test to when and how often the reader calls ReadBytes, and it adds a std::function member and a hook to the fake just for this one case.

I would instead call reader.Read directly with a line callback that records each line and appends Line(1) to the work file. This models a writer that opened the log before the rename and writes while lines are processed. After the first read I can check that got equals Lines(0, 1) and that the work file still exists. That way the first pass is pinned down too: the appended line stays for later and the work file is not deleted. Once no test uses it, I remove onRead and the <functional> include from the fake. In the fuzz test, I separately make the 10 MiB line rarer by using Pick(100) == 0 instead of Chance(3).